The per-user "quarantine" value in the users configuration is read with atoi, so text that is not a number, such as "maybe" or "12abc", is silently partly or wrongly accepted. It should be checked by the same integer rules the config parser already applies to integer settings: decimal with optional sign or 0x hex, whole text, fits an int. Any value that fails should count as 0, the same as an unset one.

In this file, parse_int sits in an anonymous namespace. It is only reachable from section_parse, where it handles PW_TYPE_CONF_INTEGER rows. The user-lookup code elsewhere sets request->quarantine with atoi, which stops at the first non-digit. It does not follow the config parser's rules, for example on 0x hex. Rather than copy the rule into that file, I will give parse_int external linkage as aaad::parse_int. I will declare it in a new numbers.h header, close the anonymous namespace around the definition, and reopen it for parse_bool. section_parse then calls the qualified name. Its behaviour is unchanged: empty text fails, and so do trailing junk and out-of-range values.

At the lookup site, a failed parse leaves request->quarantine as it was, so I reset it to 0 explicitly. An unset key leaves the field untouched, as before. Tests should pin "0x10" giving 16, "-3" giving -3, and "12abc", "", and a value beyond int range each giving 0. A config integer row with bad text must still be rejected.